When resetting a scanned file's state, `TFormScan::ResetFile` looks the path up in `ScanDocumentsStates` twice whenever the entry already exists. The entry should be found once and then reused. The behaviour should stay the same and the code should read more plainly.

Right now `ResetFile` calls `fProject.ScanDocumentsStates.Find(Path)` in the conditional's test. If that returns non-null, it calls `Find` again and dereferences the second result. Otherwise it inserts `{dsUnScanned, {}}` through `AddOrSetValue` and binds `stored` to that result. The outcome is correct, but every existing file pays for two lookups, and the expression repeats itself. I will store the pointer from a single `Find` in a local and pick between `*found` and the insert. Only one branch of the conditional is evaluated, so the insert never happens once a non-null `found` has been taken, and the pointer cannot be stale when it is dereferenced.

I am deliberately not simplifying this to an unconditional `AddOrSetValue`. That would overwrite an existing entry's state and its second field. `before` would then always read `dsUnScanned`, and the later handling that depends on `before` would lose its meaning. Nothing else in the function needs to change. A test should check two things. First, for a path already present in some other state, `before` reflects that prior state and the stored state becomes `dsUnScanned`. Second, for an unknown path, exactly one entry is inserted with `dsUnScanned`.